Flipping a switch on the settings screen, changing the theme or switching the library layout writes the whole settings file before the setter returns, on the main thread. Once a large library lives in that file, every tap stalls the UI on a full-file rewrite. These taps should never wait for the disk. The new value must still be visible at once to every reader. It must reach the disk reliably, including at quit, and a failed write must keep the new value and retry it. Changes made from other threads or other stores should keep writing immediately.

Today every setter in SettingsStore (setBool, setInt, setDouble, setString, setBytes, setStringList, remove) calls Shared::set, and set ends by calling persist(). persist() rewrites the whole settings file. So a settings switch flipped through SettingsStore::shared() on the main thread pays for encoding and rewriting everything in that file, including the stored library. AppState already avoids this for its own keys by sending them through PersistWriter's background lane, but changes made directly through SettingsStore::shared() bypass that lane.

I want to split "change memory" from "write the file". Shared::set will only update memory, generation and the dirty set, and I'll note that in its comment. Each public setter will then call a new private commit(). commit() decides whether to persist now or hand the write off. I considered letting PersistWriter wrap the settings screens' calls, or giving the store a pointer to the writer. A plain hook is simpler: setWriteBehind takes a function that receives the file path and a `write` closure. The store stays ignorant of PersistWriter, and the writer coalesces and runs the closure on its lane. The closure captures the shared_ptr to Shared, so the in-memory copy stays alive until the write runs, even if the store object is gone.

The scoping rules matter. Writing behind applies only on the thread that installed the hook. Installing records QThread::currentThread() and an empty hook clears it. I'll keep the hook and its thread in a static slot guarded by a QMutex, because other threads call commit() too and must read the slot. commit() copies the function under the lock and calls it outside the lock, so the writer can take its own locks without deadlock. It also requires `this == sharedSlot().get()`. Stores opened on another file, or on the same file but not through shared(), keep writing before the setter returns. That matches the header promise that any other change is on disk when its setter returns. Reading sharedSlot() without a lock is fine because setShared only replaces it on the writer's thread, and I'll say so in a comment.

For the edge cases, persist() already writes every dirty key and keeps failed ones in memory. So a deferred write covers all pending changes, and a failure is retried by the next commit or by the writer's flush. A change from another thread that lands before the lane's write is written immediately by that thread's persist(), which also carries any dirty keys. Memory is updated before commit(), so reads see the new value at once.

Elsewhere, PersistWriter needs to install itself via setWriteBehind on its thread while it lives and remove the hook when it goes. Its queue must coalesce whole-file writes per path. flush() must drain them and retry a failed write. AppState's comments and the benchmark note should mention that settings-screen writes share this lane. The header gets the <functional> include, the WriteBehind alias, the static setter and the private commit().

The tests should pin down four things for each control (wi-fi switch, audio quality, theme, library layout). A tap runs no atomic-file step on the main thread. SettingsStore::shared() reads the new value immediately. After flushPending, a copy of the file opened as a fresh store holds the value. A write that a fault hook makes fail must keep the new value in memory and the old file on disk, and the value must land with the next change or at quit.